When a --due run leaves never-answered lines that are over the --budget for a later run, the progress tally counts them as set aside by --normalize. That misreports why they were not looked up. They should be counted and reported as their own kind of line.

Right now RunTally has setAside for lines that --normalize set aside before any lookup. WritePresets fills it in from the plan. Lines that --due holds back because they were never answered and go over the budget probably end up in that same bucket, so the summary blames --normalize for them. I want a separate waiting count. In WritePresets I will take plan_.waiting out of setAside and put it in waiting. Subtracting keeps the totals right without rewriting how the plan counts set-aside lines.

The new count also has to go into Done() and Preset(). If it is missing from Done(), the done/total progress never reaches the end. If it is missing from Preset(), the rate and time-left figures treat held-back lines as fast lookups. The progress text probably needs a look too, so that waiting lines are shown. A test should run --due with some lines over the budget. It should check that waiting equals the number of held-back lines, that setAside drops by that number, and that Done() still covers every line.